The data-format panel test checks the exact wording of a faulty-rule message, including a position marker " 7 ", on top of checking that the message names the faulty part. Wording belongs to the rule codec's tests. Make the panel test check only that the fault is shown, so rewording the codec message doesn't break it.

Right now the test AFaultyRuleIsNamedAndNothingTheUnitHoldsIsLostUnasked types "F10DF1zz" into the box and presses Enter. It then expects exactly one message, and two substrings in it. "F1zz" names the faulty fragment. " 7 " pins a particular phrasing of the position. The panel only passes the codec's text through, so the second check tests how the codec formats faults, not what the panel does. Any change to that formatting would break a UI test that has nothing to do with it.

I'll keep the count of one message and the "F1zz" check, since they show the panel surfaces the fault and names it. I'll drop the " 7 " check and leave a short comment saying wording is the codec's concern. Whether the codec's own tests pin the position probably still needs a look. The rest of the test, the wxNO/wxYES editor loop, stays as it is.